When the program reads a table or column that is missing from the database, the message it shows is supposed to name that table or column. That works only for text where the server's lines are split by a newline. The Qt driver instead joins them with " - ", as in "Dynamic SQL Error - SQL error code = -204 - Table unknown - VERSAO - At line 1, column 23". In that case the "Tabela"/"Campo" message quotes a garbled piece of the error text instead of the name. The user should see exactly the name the server reported, such as "VERSAO" or "NROSCRIPT", whichever way the lines are joined.

Today the "TABLE UNKNOWN" handler takes `m.mid(14)` and cuts at the first newline. That only works when the message starts with "Table unknown" followed by one line break. The driver's text starts with "Dynamic SQL Error", so the offset lands in the middle of that prefix. There is no newline to stop at, so nearly the whole string is quoted. The "COLUMN UNKNOWN" handler does find the marker with `Pos` on the upper-cased text. It then jumps a fixed number of characters past it, assuming exactly one separator character. With " - " it starts at the dash and keeps "- NADA - At line 1, column 8". Both handlers hard-code where the name starts and only `AteQuebra` decides where it ends.

I'll replace both with one helper that takes the message and the marker. It finds the marker without regard to case, using `MaiusculaAscii`, and I'm assuming that keeps the string the same length so the index still applies to the original. It skips any run of spaces, newlines and dashes after the marker. It ends the name at the first "\n", "\r" or " - ", whichever comes first, and trims the result. This covers "Table unknown\nVERSAO", a CR-separated variant, and the driver's " - " form. A dash inside a name is kept, since only the " - " sequence and leading dashes are treated as separators. If the marker is missing, the helper returns an empty string rather than a slice at a wrong offset. Sharing one routine stops the two handlers from drifting apart again. Once both use it, `AteQuebra` has no remaining callers and can go.

Tests should pin the driver-shaped strings for both markers and expect exactly "VERSAO" and "NADA" in the full message box text. The existing newline-shaped cases should still pass. A test against a real database is also worth having. It would drop VERSAO or rename NROSCRIPT, run `VerificaVersaoBanco`, and check that the single box begins with the table or column sentence naming that object.